When the adapter is unplugged while the upload of records is waiting for the terminal's read, the read times out and the operator is asked whether to go on. Answering "no" must leave no upload started: the upload lock cleared, the polling timer stopped, and the "Програм." button enabled again. Today this path has no test, so it is not pinned down.

After BUpgradeClick, the upload starts compareTimer and waits for a snapshot read from the terminal before the real upload begins. If the terminal stays silent and the connection then disappears, the read fails. The app should show kUploadSnapshotFailedQuestion. A Cancel answer has to undo everything the click began. My worry is that the cancel branch runs while the failed read is still being torn down, so it could leave uploadLocked set, leave timer1 running, or keep BUpgrade disabled. If that happens the operator cannot retry without restarting.

I'll cover this with a test alongside the existing "without the read" case. It starts a muted simulator, loads an image, sets the answer to Cancel, clicks, checks that compareTimer is enabled, and then resets the simulator to act as the pull. Next it pumps events, fires the compare timer, and waits for the question to be shown. A short extra pump catches any late state change. After that it asserts the lock is cleared, timer1 is off, and the button is enabled. If the assertions fail, I'll fix the cancel path itself so it always releases all three.